Shops sell album covers up to 8000 pixels a side, but a track carrying a JPEG cover that large shows no artwork, because the decoder refuses pictures over its pixel limit. Such covers should still give their picture, decoded within the existing memory limits.

Today the decoder rejects any picture whose declared size is over 4096 × 4096 pixels, so a large embedded cover comes back as no image at all. I am making the JPEG path pick a reduced size instead. libjpeg can decode directly at a half, a quarter or an eighth of the full size at little cost, so I take the first of those that fits. I do not raise the pixel limit, which would let whole huge bitmaps into memory. A progressive JPEG still holds all its coefficients, so those bytes and the scan count are capped separately. The decoder tests cover those caps.

At this level the test should show that the reduction reaches artwork extraction. An 8000 × 8000 JPEG cover in an m4a track must produce an image. 8000 halves to 4000, which fits. The result must be the usual 22 × 22, with the blue right half at the centre. JPEG is lossy, so I check that the blue channel is above 200 rather than an exact colour.